Every store to the processor's bank register rebuilds the whole 256-entry read-page table and rewrites the I/O store-trap flags for the $D000-$DFFF pages. This is slow, and most programs write that register often, frequently with a value that changes nothing. The wanted outcome is that a store to the port costs close to nothing when the bank lines stay the same, and little when they change. The memory map that results must be exactly what it is today: RAM, ROM at $E000 and up, and I/O at $D000-$DFFF under the same conditions.

Today memoryMapPort reads bankLines(), works out io (bit 2 set and either low bit set) and rom (bit 1 set), then loops over all 256 pages. For each page it sets readPage, pointing at the machine's ROM for pages from $E0 up when rom is set and to nullptr for $D0-$DF when io is set. It also sets or clears kTrapIo in storeTraps for every page. Pages below $D0 always resolve to RAM, since nothing in the loop changes them. So most of this work is repeated identically on each store to $01.

My plan is to fill the fixed part once in memoryMapStart: pages 0 to $CF point at RAM for good. Only three bank bits matter, so I build a table of the 48 high-page pointers for each of the 8 line values, plus an ioSeen flag per value, and keep both in MachineState. The port handler then compares the new lines with a remembered bankLines and returns at once if they are equal. Otherwise it copies 48 pointers into readPage+0xD0. I considered a single table of all 256 pages per value, but the copy would then cost more for no gain. The trap flags only need touching when io actually flips, and only for $D0-$DF.

On start-up, bankLines is set to 0xFF, a value the lines can never take. The first call therefore always maps, and the `bankLines < 8` guard keeps ioSeen from being read out of range for the previous state. A test should check readPage and the kTrapIo bits across all 8 line values and a sequence of switches, including repeated identical writes and io-to-io transitions between different ROM settings.